The configuration panel misleads when permissions or files get in the way. A backup folder the user cannot read lists as empty, and in the company view the panel then says no backup matches the company's CUIT and leaves restore reachable. A restore whose backup files cannot be read starts anyway and stops halfway, after some data has been replaced. If the company database does not reopen after compacting, the user gets a raw error or a false success message. Each case should say plainly what is wrong, change nothing, and leave the program in a consistent state.

Today `Listar` throws when a folder does not exist. When the folder exists but cannot be read, `entryInfoList` simply returns nothing and the grid stays empty. `LlenarNombreArchivosEmpresa` reads that empty grid as "no backup", shows the message about no file matching the company's CUIT and goes on. The user is told the wrong thing, and the real cause, a missing read permission, is never named. So inside the loop, after the existence check, I'll test the folder with `SinPermisoDeLectura`. If it fails, I empty the grid, reset the mouse pointer and show an information box that names the folder through `ado::LocalPath` and says who can grant the permission. Then `Listar` returns false instead of listing. On the normal path it still auto-sizes the size and date columns and returns true.

Making `Listar` return a bool is the smallest change that lets callers tell "nothing matched" apart from "could not look". The other option is throwing a `com::Error`, like the missing-folder case. But then every caller would need a catch, and the message would go through the generic error path instead of one written for this case. `LlenarNombreArchivosEmpresa` is the caller that needs the result: on false it disables `btnConfiguracion[kRestaurar]` and returns before the no-match message. `LlenarNombreArchivos` and `ListarBaseDeEmpresa` can ignore the result, because the user has already been told. The grid is emptied on that path, which is probably enough there, but it needs a check.

A readable folder can still hold backup files the user cannot read. Today the restore branch of `btnConfiguracion_Click` does not check before running that the backup files can be read, so a restore would fail partway, after earlier files were already replaced. I'll add a small helper, `RutasListadas`, that collects `Archivos()` paths. I'll pass them to `RespaldosSinLectura` as another else-if after the unfinished-backup check, before either restore branch. If any path comes back, I list them in the message, say that nothing was restored, and skip the run.

Compaction needs changes that come from the companion file. `CompactarBaseEmpresa` now returns false when the company database does not reopen. In that case `ReabrirConexionEmpresa` has already closed the company, cleared the current company, raised `EmpresaActualCambiada` and shown its own message. So `CompactarBDEmpresa` must return quietly on false: no second error box and no success message. I'll also read `EmpresaActual().razonSocial` once, before the run, and use that value in both the in-use warning and the success text. That way the messages always name the company the run started on, even if the current company changes during it.

Edge cases: the folder exists but is unreadable, and this is checked only after existence, so the not-found error stays as it is. A listing where only some files are unreadable: all of them are reported together in one message. A compaction that fails and also fails to reopen: this returns false rather than rethrowing, because the reopen message already says the database was left as it was.

Tests should pin down these cases. For an unreadable backup folder in the company view, `Listar` returns false, the grid is empty, restore is disabled and the no-match message does not appear. For a listed backup with one unreadable file, restore is refused, the file is named, and no data file changes. For a company database that does not reopen after compacting, only the "Empresa cerrada" message appears, the current company is cleared, and there is no success box.